When a model is exported to OBJ, each textured material's image file is named after the material, but those names can still break on Windows. Two materials whose names differ only in letter case get distinct material names yet write to what Windows treats as one file, so one texture silently replaces the other. Names can also keep characters a file name may not hold. A model with many identically named materials is slow to export, and nothing bounds how much the export writes. Every texture should land in its own valid file, quickly, and oversized exports should be limited.

Today objFiles gives each material a name by passing its game name through plainName, which replaces whitespace, control characters, non-ASCII bytes, '/', '\\' and '#' with '_'. A local lambda, unique, then adds "_2", "_3" and so on until the name is not yet in a std::set. That same string becomes both the OBJ/MTL material name and part of the PNG file name, baseName + "_" + name + ".png". The set compares case-sensitively, which is right for OBJ statements but wrong for files. "Wall" and "wall" become two materials and two image names that collide on a case-insensitive file system. plainName also lets through characters such as ':' or '?', which Windows rejects or reads specially, so it is not a file-name filter.

I want to keep the two kinds of name apart. The material name stays as now: plainName plus case-sensitive uniqueness. The image file name gets its own step. It runs the material name through safeFileName, which I expect to turn it into a plain file name that cannot pick a folder; I still need to check exactly what it rewrites. Then it is made unique with case ignored. That means two independent uniqueness tables, one per purpose, so I am pulling the logic out of the lambda into a small UniqueNames class with an ignoreCase flag. The fold covers only ASCII letters. That matches what plainName leaves in material names, though safeFileName's output still needs checking against it.

The old lambda also restarted at 2 for every call. With k materials sharing a stem, the last one walks through k−1 taken names, which is quadratic overall. The class instead keeps the last number handed out per stem, keyed by the folded stem, so each name costs about one step. The loop still has to handle a stem whose next suffix is already taken by a real material literally named, say, "stone_2". Because it re-checks the set after each increment, it moves on to "stone_3" instead of colliding. I use std::max(number + 1, 2) so the first suffix is 2 whether the counter is new or not.

Separately, the export has no bound on output size. I am charging an ExportBudget up front with objBytesBound for the model, scene and base name length, and then with the real size of each encoded PNG. Those pieces and whatever they do on overflow live elsewhere, so I need to confirm what charge does past the limit and that callers handle it. This also needs includes for <algorithm>, the budget and safe_file_name headers. I'm putting png_writer's include in sorted order while there. The plainName comment should now say it serves OBJ statements only.

A test should export two textured materials named only differently in case. The OBJ material names should stay distinct and case-preserved, and the two image file names should still differ when compared without case. Another case is a material name with characters invalid in file names, checking that the PNG name has none of them. A third is a run of many identical names, plus one literal "name_2" among them, checking that all results are distinct and that numbering skips the taken suffix.